The "Gestione scadenze" tab of the main menu window is only a placeholder today. It shows the day label, a picture, the "Funzioni aggiuntive" button with its hint, and "Esci", but not the deadline management page itself, with its calendar, day list and editor. The real page should fill that tab, so users can manage deadlines from the main window. It should keep the window's logo, the hint label's name, and the menu and exit behaviour. The page must also cope with being built and shown before any database connection exists.

The deadline page currently behaves as if it were a top-level page of its own. Its constructor names itself "p_scadenze" and paints its own school picture into Image1 with a QPainter helper. Its hint label has no object name. Its loadChoices calls m_dm.reopen(m_dm.t_pc), which probably relies on some earlier step having opened t_pc with a statement and on a live connection. The menu window is about to host this page inside its existing p_scadenze tab, and that breaks several of these assumptions.

First, the name: the tab widget already carries "p_scadenze", so the page naming itself the same would make findChild lookups ambiguous. The page should stay anonymous and let the host own that name. Second, the picture: the host sets Image1 to pictures::logo, so the page painting its own pixmap is wasted work that gets overwritten. The helper, its anonymous namespace and the QPainter include can all go. Third, the hint: the host used to create a label named "lbl_funzioni", and code or tests may look it up by that name. The page's hint takes that name so nothing downstream loses it.

The real trap is loadChoices. Once the page is built when the window is built, it can be shown before the first connection. At that point there is nothing to read, and raising an error would be wrong. So I return early when m_dm.connected() is false, and the lists fill on the next showing. Even when connected, t_pc may never have been given a statement if no page opened it first. Blindly reopening is the fragile choice the present code suggests. Copying the literal "select utente, pc, id from client ORDER BY utente" here would duplicate text that the workstation-user lookup also needs. I open t_pc with its own statement when it has one, and otherwise fall back to the shared sql::users() statement, which the setup code is also switching to. That keeps whatever ordering or filter another page set on t_pc intact.

Elsewhere, the menu window builds the page in a separate step once the data module exists. It picks lbl_oggi, sbt_menu and Image1 out of the page, and wires the editor's BitBtn9 to close the window. A test should check that showing the page before connecting raises nothing and leaves the choices empty. It should also check that after connecting, with t_pc never opened, the user list fills from the default statement. Finally, it should check that the exit button is found under p_scadenze and still minimizes the window. Because that button is a picture, the test should compare its tooltip text "Esci" when it has no visible text.